An input that is enabled while its controller is already plugged in is never opened. The same holds when an earlier open did not take. Only a device that newly appears gets opened. Any enabled input whose device is present but not open should be opened, and the player registered on it.

As the docstring now describes it, the once-a-second look opens an enabled input only when a device of its name appears that was not there at the last look. That rule leaves a gap. Suppose the user enables an input in the dialog while its device is already present. Nothing ever changes in the presence list, so the input stays closed until the device is unplugged and plugged back. An input whose open failed earlier stays closed for the same reason. The trigger is about appearance, when it should be about the wanted state. So the rule becomes: enabled, present and not open means open it; enabled and missing at the last look but now back means open it again. Either way, the player is then registered on it. Keeping this in the watcher, rather than having the dialog open devices itself, fits the text: the watch already reads the dialog's state, and reopening stays a non-choice that saves nothing.

I still need to check how the code knows whether an input is open, and whether a device that keeps failing to open is retried every second. Some things must not change. An input the user did not enable is never opened. A device that leaves and returns between two looks under the same identifier still goes unnoticed. Tests should cover five cases: enabling with the device present opens it at the next look; an open input is not reopened or registered twice; a disabled present device stays closed; a removed and returned device is reopened; and the player is registered after each open.